The payload maker spends too long hashing blocks of the old file. Hashing each anchor block is one long chain of dependent multiplications, so it runs at the speed of multiply latency and becomes a visible cost on large inputs. Block hashing should be faster, and the hash values must stay exactly as they are today.

Today hashBlock folds the kAnchorBlock bytes into one accumulator with hash = hash * kMultiplier + bytes[i]. That yields the sum of bytes[i] * kMultiplier^(kAnchorBlock - 1 - i). The rolling hash and its outgoing-byte weight, kMultiplier^(kAnchorBlock - 1), depend on that exact value, so I can't change the hash itself. I can only change how it's computed. The problem is that every step waits for the previous multiply. I'll split the bytes into four interleaved lanes, where lane k takes bytes i+k, and step each lane by kMultiplier^4. Then I combine them Horner-style as ((l0*m + l1)*m + l2)*m + l3. Unsigned 64-bit arithmetic wraps modulo 2^64, so the result is identical to the old one. The serial chain becomes a quarter as long, and the four lanes can overlap.

The lanes only line up if kAnchorBlock is a multiple of 4, so I'll add a static_assert for that rather than write a tail loop. kSquare and kFourth can be constexpr. A test should pin the new hashBlock to the old serial loop on random blocks and on blocks of all 0xFF bytes. It should also confirm that a rolled hash still matches hashBlock at every offset.